Process-wide state still sits in function statics and file-level globals. That covers the DoEvents re-entry flag, the effects library binding, and the picture conversion folder with its naming counter. Because of this, a scoped context in a test cannot isolate or replace them. Each run should hold this state in its platform context, so that tests stay independent and the folder is cleaned up with its run.

Today DoEvents guards re-entry with a static bool behind doEventsRunning. The picture temp folder lives in anonymous-namespace globals: ownFolder and testFolder under a mutex, and an atomic sequence counter. The own folder is removed by an atexit hook. None of this is reachable through PlatformContext, so a ScopedContext cannot give a test its own copy. I'm moving that state into the context. The flag becomes insideDoEvents and the binding becomes a ZorveliBinding member. The test folder becomes a plain string. The folder and the counter go into a PictureTempFolder object held by a shared_ptr, so that every context of a run shares one folder and one sequence. That keeps generated names unique, and the folder is removed when the last holder goes away, which replaces the atexit hook.

ScopedContext must copy pictureTempFolder, ownPictureTempFolder and zorveli from the outer context. insideDoEvents is not copied, so a fresh scope starts with it false. Tests should pin down these cases. Names stay unique across nested contexts. A test folder set in the outer context carries into an inner scope. The own folder is made again if it vanishes, and it is gone once the last context holding it is destroyed.